Dragging a master-list cell to another cell makes the sheet reload twice: once from the change notice after the move commits, and once more right after. The first reload also puts the cursor back on the old cell. After a successful move the sheet should reload once, with the active cell on the destination.

Right now moveCell calls masterlist::moveEntry and only sets Config.MLLastRow/MLLastCol after it returns and reports changed. Then it calls LoadGrid itself. The commit probably sends a change notice that already reloads the sheet while moveEntry is still running. That reload reads the old last row and column, so the grid is rebuilt on the source cell, and then my own LoadGrid rebuilds it a second time. Setting the cursor after the fact comes too late. So I set MLLastRow and MLLastCol to the destination before the call and drop the explicit LoadGrid, which leaves the notice-driven reload as the only one.

Setting the cursor in advance means I must undo it when moveEntry fails or returns changed false. In those cases I put the saved old row and column back, and I still show the error message only when the result is not ok. The test should check that activeRow and activeCol equal the destination after a drop onto a blank cell. It should also check that a refused drop from another grid leaves activeRow unchanged.